In "since the last good run" mode with well images kept (WHATCHANGED), a night whose run history cannot be written still leaves its updated well images in place. The next run rescans the same range, but it compares against the failed night's images. Its diff, changes JSON and HTML report then miss changes from that range. A failed night should leave the images as they were.

Today RecordRunHistory returns nothing. When history_.Record fails in a way that leaves the marks unmoved, the function only logs or reports a batch failure, so btnScanClick has no way to learn that the next run will rescan this range. The image tap has already written the images this run found. The next run diffs against those images and loses the before values of changes it ought to show again. The one failure that does not lose anything is the default-history case where the function only prints a warning. That path should count as recorded, because there the run itself is as specified.

I am changing the declaration in the header so that it returns bool. It returns true when the history is recorded or only that warning is printed, and false when the marks stayed. The caller, btnScanClick, then asks the image tap to put its images back. That only works if the tap keeps undo data, so it is enabled when history_.SinceLastRun() is set. A week-long test should check the following: after a night whose history write fails, the next good all-wells night still shows every before and after value since the previous good night.